Recording a run's sound to a WAV file currently keeps the entire recording in memory and writes it only when the run ends. A long run therefore holds all of its sound in memory, and the output cannot be a FIFO or a device. I want the WAV file written while the sound plays, with nothing accumulating in memory. The result should still be a valid file with correct sizes and rate. It should work on pipes, where the file cannot be rewritten at the end. A failed write must leave a clear reason and no broken file.

Right now WriteWav takes the whole sample vector at the end of a run. It rejects a rate of zero or less, trims the data to whole pairs, and refuses anything over the WAV size limit. It then builds the header with WavHeader(rate, whole) and hands the header and samples together to ReplaceFile. That only works when every byte is already in memory, so the backend keeps everything written to the looping buffer. Memory use therefore grows with the length of the run.

I will add an incremental recorder that the backend can feed as sound arrives. The header will gain a soundRecorder pointer and a keepSound switch so the in-memory copy can be turned off. The recorder sits on OutputFile, the helper the PNG writer now uses through Open, Stream, Abandon and Commit. The PNG writer previously wrote beside the target and renamed over it, so OutputFile probably does the same. That gives WAV output the same commit-or-abandon behaviour without the recorder handling temporaries itself. I will also rebuild WriteWav on top of the recorder with one Open, one Append and one Finish. That leaves a single code path for the header and trimming logic, and ReplaceFile is no longer needed here.

The header is the awkward part, because its sizes are unknown until the end. When OutputFile reports the stream as seekable, the first Append writes a header with size 0. Finish then seeks back to the start and rewrites it with the real dataBytes_ and the rate. On a FIFO or device nothing can be rewritten, so the header goes out first claiming kMaxDataBytes. Readers of a pipe generally read until end of input anyway. If nothing was ever appended, Finish writes the header then, using the rate argument as a fallback. If there is still no positive rate, Finish abandons the output with the same "no sound rate" message WriteWav used before.

Appends can arrive in chunks that split a 4-byte stereo pair. Only whole kBlockAlign units may reach the file, or the channels would swap partway through. I will keep a 4-byte carry buffer: top it up from the start of the next chunk, flush it once it is full, write the aligned middle, and stash the remainder. A leftover partial pair at Finish is simply dropped, as the old trimming did. The kMaxDataBytes check has to count the carried pair plus the aligned bytes before anything is written, so the file never exceeds what a WAV can describe.

Errors in Append cannot be returned, because the backend calls it mid-run. Fail therefore records only the first reason and abandons the output. Later Appends become no-ops since IsOpen turns false, and Finish reports the stored reason. For write errors I use strerror(errno) with EIO as a fallback when errno is zero, which is why the file needs <cerrno>. A failed seek or header rewrite in Finish also goes through Fail, so the output is discarded rather than committed.

Tests should check several things:
- Feeding the same samples in awkward chunk sizes (1, 3, 5 bytes) produces a file byte-identical to WriteWav.
- A non-seekable target gets the maximum-size header.
- An empty recording with a rate passed to Finish yields a valid header-only file.
- A zero rate fails and leaves no file.
- Exceeding the limit fails with the "too much sound" message.
- After an injected write failure, the first reason is the one reported and the target is untouched.